On a 1366×768 laptop screen, the factory window's right-hand area is too wide, so its content has to be scrolled sideways. The display panel's lists and buttons may also start out of view. The content should fit the window's width, with the display panel in view when the window opens, in every delivered language.

Right now construirDerecha lays out Picture2 as a three-column grid. Frame1[6] sits in the first cell and Frame1[7] spans two columns beside it. The row below holds Frame1[4], Frame1[3] and Frame1[5] side by side. On a laptop-width screen those three panels next to each other push the content wider than the viewport, which brings up horizontal scrolling. I'll cut the grid to two columns. Frame1[6] and Frame1[7] keep the top row. Frame1[5] goes across both columns on the second row, and the change comments say that is the display panel. Frame1[4] and Frame1[3], the two-table panel and the change dates, share the last row. Putting the display panel right under the top row should also bring its lists and buttons into view sooner than a taller single-column stack would.

Going narrower means the day-table summaries must not widen a column when their text gets long. So the tables panel should probably give each summary label a fixed width sized for the longest caption. The laptop test should fill all eight periods of every table and load each language. It should then check that the scroll area's content width is at most the viewport width and that the horizontal scroll bar maximum is 0. It should also check that the display panel's lists and CmdDisplay buttons lie inside the viewport and that each summary shows whole.